Several sheet-layout source files each carry their own private copy of the UTF-8 QString conversion, the typeset table cell, and the label/value pair-row table. These copies have already drifted apart in signature and behaviour. I want one shared definition that every sheet uses, so a fix made in one place reaches all of them.

Today each translation unit defines `qs` in an anonymous namespace. Two of them also define `setCell` and `pairRows`. The calculation sheet's `setCell` takes a span before the label flag, and its `pairRows` takes a flag that picks typeset computed values. The model sheet's `setCell` has no span, so its third argument is the label. Its `pairRows` always leaves values as typed. Because the bodies match apart from these differences, I'll declare the calculation-sheet forms in this header and define them once in the shared source file, outside the anonymous namespace. Keeping the span parameter is the general choice, and the model-sheet version is just the `computedValues` false case.

Callers with the old argument order have to be rewritten. The grid headings become `setCell(cell, notation, 1, r == 0)`, and the model-sheet input table passes `false`. If a bool slipped silently into the span slot, it would give a span of 1 or 0 with no label shading. Any other old call sites probably still need a look. A test should check that an odd number of entries ends the last row with two empty unshaded cells. It should also check that labels are shaded, and that values are typeset only when computed.